Caching the release policy sometimes fails even though the settings were written. On some file systems the settings store reports an access error after a successful write, so the cache throws and the policy is treated as not cached. It should report failure only when the store truly cannot be written.

Today AppUpdateCache::write sets every policy field on a QSettings, calls sync(), and throws "the release policy could not be cached" if status() is anything but NoError. On some file systems status() comes back as an access error even though the file was written, so a good write is reported as a failure. The trustworthy signal that a write will not land is isWritable(). I'll check that before setting any values and throw the same error if it is false. I'll drop the explicit sync() and status() check and leave flushing to QSettings.

The trade-off is that an error that only appears during the later flush no longer surfaces here. I accept that, because the status after sync is exactly what misreports. Checking first also means a refusing store never gets a partial write. A test should pin two things: a writable store caches without throwing and readRequired returns the policy, and a read-only store throws. The other test changes, like the fixture that now really drops the server offline, probably need a look to confirm they don't depend on the old sync timing.